Moving a GUI element with MoveTo or MoveBy is harder to read than it needs to be. Every coordinate update goes through small helpers that cast to unsigned and back just to wrap at 32 bits. Screen and client coordinates stay far from those limits, so the extra machinery adds noise without helping. The wanted outcome is plain, direct coordinate arithmetic with the same moving behaviour for normal values.

Right now MoveTo works out the offset from x1 and y1 with a wrapping subtract, then calls MoveBy. MoveBy moves all four edges, x1, x2, y1 and y2, by the deltas using a wrapping add. Both helpers live in an anonymous namespace and exist only so that signed overflow wraps instead of being undefined. For GUI coordinates that is defensive code for a case I don't expect to happen: positions, sizes and client offsets are probably small, even after adding the parent offsets in AbsX1 and the related functions. So I would rather write x1 += dx and x - x1 directly, which says what the code means. I could keep the helpers and only tidy them, or move them to a shared header, but nothing else here uses them. Keeping them would only preserve the noise.

The edge case is values near the int32 limits. With plain arithmetic, overflow there is no longer defined. I am relying on coordinates staying well within range, and any place that can feed extreme values still needs a check. Within normal ranges the results are the same as before. A test should confirm a few things. MoveTo puts x1 and y1 at the requested point. Width and height, meaning x2 - x1 and y2 - y1, stay the same. MoveBy with negative deltas shifts all four edges by the same amount.